The options test for Fewest Moves and the other new Options entries relies on something else to pull in the Qt menu header, so it can stop building whenever that other include changes. One statement is also wrapped in a way the project's formatting would join. The test should include what it uses and match the house style.

The test file names QAction, QClipboard and QtTest directly but not QMenu. Probably it reaches menus or their entries somewhere, for instance to find the Options entries such as MenuFewest and MenuNotation that the form now declares. If so, it only compiles because some other header happens to bring in QMenu. I add the include explicitly rather than depend on the form's header. That header's own includes still need a look; they may shift as the form grows. The test's behaviour stays the same.

In FewestMovesPlaysAShortSolution, the check that records whether StartFewestTables is still building is split over two lines, though the whole statement fits on one under the formatter's column limit. I join it so formatting runs leave the file alone. Nothing about the test's logic moves: it still reads wait_for with a zero timeout against ready before triggering MenuFewest and MenuQuickFill. So no new assertion is needed; the test passing as before is the check.